Strategy 5 packs shelves both upright and, for small enough designs, mirrored. It then keeps only the single candidate with the fewest shots and runs the repair and window repacking on that one. The candidate that looks best before those finishing steps is not always the best after them. So a mirrored packing that would finish with fewer shots can lose out to an upright one that looked slightly better beforehand, or the other way round. Both the best upright and the best mirrored shelf packings should be carried through the finishing steps, and the better finished result kept.

At present `planStrategy5` builds all shelf jobs with one call to `shelfJobs`. For each choice and each band count, that call adds an upright job, and also a mirrored job when `all.size() <= kMirroredCharacters`. Every result goes through `keepBetter` into `shelves`, so only one winner remains. That winner is repaired, compared against strategy 3's `first[0]` and the skyline `first[1]`, and then passed through `repackedInWindows`. The repair and the windowed repack can reorder candidates, so picking the winner on pre-finish shot counts throws away a mirrored packing that might have finished better.

My plan is to split the shelf jobs by orientation. `shelfJobs` will take a single `mirrored` flag and emit only that orientation, in choice-then-bands order. The caller builds the upright list first and records its size as `upright`. It appends the mirrored jobs only under the existing size limit, and runs everything in one `candidatesOf` call so the thread pool still sees all the work at once. Results with index below `upright` go into `shelves`, and the rest go into a separate `mirrored` candidate. I considered calling `candidatesOf` twice, once per orientation, but one batch keeps parallelism intact. Because the upright jobs come first, splitting by index is straightforward.

The finishing step becomes a lambda that starts from a copy of `first[0]`, keeps the better of that and the repaired shelves, adds a copy of `first[1]`, and then repacks in windows. These have to be copies because `first` is now used twice. I run the one or two finishes through `candidatesOf` as well, so they can proceed in parallel, and keep the better result. The edge case is a design above `kMirroredCharacters`: no mirrored jobs exist, and `mirrored.shots` stays empty. I skip that finish rather than repairing an empty candidate, which I am assuming a default-constructed `Candidate` leaves with no shots. `keepBetter` starting from a default `best` presumably treats the empty one as worse, and that is worth confirming. The `exact` comparison afterwards is unchanged.

A test should use a design where the upright shelf packing has fewer pre-repair shots but the mirrored one ends with fewer after repair and windows, and check that the final shot count matches the mirrored path. A second test should cover a design above the mirror limit and check that its result is unchanged. Any other callers of `shelfJobs` need a look, because the meaning of its bool parameter changes.